Autoscaling an axis stops working once the data spans more grid steps than a 16-bit count holds, which is about 16 thousand steps either side of zero. A range of −20 000 to 20 000 with steps of 1, or 0 to a million, cannot be scaled today. The step count should be a 32-bit count, so these ranges scale normally. Only a count that does not fit 32 bits should give the overflow error, error 6.

The step counts are probably computed through the 16-bit helpers: floor16, ceil16 and a niceCount that returns an int16. So a span of 40 000 unit steps overflows even though the chart could draw it. The header now has floor32 and ceil32, and niceCount returns an int32 that gives error 5 for n <= 0 and error 6 when the result does not fit. Autoscaling should use those. I am widening the count rather than coarsening the step to stay under 16 bits. A coarser step would silently change a grid the caller asked for, and other tests expect the count itself to be kept. For example, 70000 becomes 50000 through niceCount, not through some cap.

A wider count means a grid can have far more lines than pixels. The drawing therefore has to cap itself at one line per pixel with gridStride, and the chart and lxkit tests cover that. In this autoscale test file I want new grid rows for this. −20000 to 20000 should give 40000 steps, in mode 0 and again in mode 2. 0 to 1e6 should give a million. −16384 to 16384, just past the old limit, should give 32768. I also want one row showing the overflow still exists: −3e9 to 3e9 is 6e9 steps and must throw lx::err::Overflow.